The TLS tests never check what the client sends as SNI. A connection to "localhost" should carry that host name, and a connection to a literal address such as 127.0.0.1 should carry none, since an address is not a host name. Both need to be covered by tests.

The scripted test server finishes the handshake in its accept loop: once SSL_do_handshake returns 1 it returns true and keeps the final flight for the next send. It never looks at the server name the client offered, so the tests cannot observe SNI. I'll have the server read SSL_get_servername with TLSEXT_NAMETYPE_host_name at that point. It stores the result under the existing mu_ mutex, using an empty string when no name was sent, and a locked serverName() accessor returns it. Keeping only the last handshake's name is enough for these tests. Recording at handshake completion, not on first read, captures the name before any scripted step runs.

In the tests, DataBundledWithHandshake should expect "localhost". A new ServerByAddress test should connect to 127.0.0.1, read "+OK", close, and expect no errors and an empty server name. It also shows that the certificate's IP entry is what lets verification pass. That depends on the test CA probably issuing an IP SAN, which still needs a look.